The HTTP server can hang or turn clients away under load. Reading or setting a server property, such as its port, name or document root, waits on the server's own queue. Accepting or refusing a connection, and stopping everyone, can wait on the connection queue. A thread that one of those queues waits on can therefore deadlock. A connection accepted just before stop() can still be started after it. At the cap, WebSockets from many addresses, one each, are never made to give way, so new clients are refused even when those WebSockets have gone quiet. Properties should answer from any thread without waiting. Stop and accept should never block on connections. Stalled connections should make room.

Today every getter and setter, from documentRoot() to isRunning() and listeningPort(), runs its body through runOnServerQueue, which probably dispatches synchronously onto the "HTTPServer" queue. That queue also accepts, and in socketDidAcceptNewSocket it calls disconnect() on a refused or evicted socket. The comment there says that closing waits on the connection queue. If a connection's block on that queue reads a server property, the two queues wait on each other. stopEveryone has a quieter version of the same problem. It drops the last references to connections and sockets on the caller's thread, and letting go of a socket closes it on the connection queue, which may be waiting on that very caller.

I will give the properties, isRunning_, a cached listeningPort_ and netService_ a mutex of their own, stateLock_, which is never held across a wait. Keeping runOnServerQueue would be simpler, but the wait is the problem itself. The server queue still does start, stop and accept, and it snapshots what it needs under the lock: interface and port in start(), and class, document root and running state on accept. listeningPort() has to stop asking asyncSocket_ and return the value that start() records. netService_ becomes a shared_ptr, so publishedName() and setTXTRecordDictionary() can copy it under the lock and call performBonjourBlock with no lock held. publishBonjour() and unpublishBonjour() follow the same pattern, with the service stored under the lock and swapped out under it.

Closing on accept uses GCDAsyncSocket::disconnectSoon, which closes on the socket queue without waiting. The accept stays in flight until that queue takes the socket, so the descriptor count still stays near the cap. stopEveryone takes the Everyone by value, calls stop() on each entry, and then moves the whole bundle into an empty async block on the first connection's queue, so the last release happens there. That queue exists only when there is at least one connection. With WebSockets alone, their references still drop on the caller, which is worth another look. Because accepts snapshot isRunning_, a socket accepted while stop() waits for the server queue sees that the server is no longer running and is closed instead of started.

Eviction had a gap. Busy connections and WebSockets could be chosen only if the newcomer was below its share and the victim's host was beyond it. With one WebSocket per address filling the cap, no host is beyond its share, so nothing is ever chosen. I will move the choice into a pure function, HTTPServerChooseEviction, which takes a list of facts per entry: host, the socket's faded recent progress, the time since its last progress, its age, and whether it is awaiting a request. evictLocked then only gathers those facts with one uptime reading and marks the entry chosen. This lets the policy be tested on its own and lets stalled WebSockets give way whatever their address.

addWebSocket also needs fixing. The connection whose socket a WebSocket takes over stays listed until it dies, so each upgrade counts twice against the cap. A crowd of upgrades could lock other hosts out. Marking that connection evicted, and incrementing evicted_ once, stops the double count and keeps it from being chosen to close. The header comment on LiveConnection and the comment in addWebSocket have to say this.

Tests should pin down two cases. First, with the cap at 6 and six WebSockets from distinct addresses, three new clients from fresh addresses each get served, and the oldest WebSocket is closed first. Second, a connection accepted while stop() is blocked is closed and never started. FloodAsk will need a longer read loop and an optional end marker for replies that end at close.